The test suite still frees Windows handles by hand. The resource reader over the program file keeps a raw module handle, frees it in its own destructor, and deletes its copy operations to avoid double frees. This repeats what the project's shared handle wrappers already do. I want this class to rely on the common owning module type, so that freeing is handled in one place and stays consistent with the rest of the tests.

Today `ProgramResources` loads the program with `LoadLibraryExW` as a data file and image resource, and stores the result in a plain `HMODULE`. Its destructor calls `FreeLibrary` when the handle is non-null, and it deletes the copy constructor and copy assignment so the handle cannot be freed twice. `Bytes` passes the raw handle to `FindResourceW`, `LoadResource` and `SizeofResource`, and `get()` returns it.

My plan is to change the member to the project's `UniqueModule` from win/handles_win.h, the header other tests are moving to as well. Then the class needs no destructor or deleted copies of its own. If `UniqueModule` is move-only, as an owning wrapper probably is, copying is still forbidden, and the class may become movable, which is harmless. Every call site has to use `module_.get()`. `get()` keeps returning a raw `HMODULE`, so callers such as the `FirstName` enumeration callback stay as they are.

The edge case is a failed load. A null handle must not reach `FreeLibrary`. I still need to check that the wrapper treats null as empty, since the old code checked for null explicitly. Otherwise nothing changes in behaviour, so the existing resource tests should pass unchanged and no new test is needed.